The container tests only run against the folder backend, whose path and container identifier are hardcoded in the fixture. The backend contract suite already has a list of backends, and every backend added there should also be tested through a real `Container`: queries, pushes, key values, holds and failure injection. Please make the container tests run once per known backend, with each run named after its backend. The one check that depends on the folder's file layout, a store file that isn't ours, should stay folder-only and keep working.

The fixture today is a plain `::testing::Test`. `SetUp` makes a scratch folder named after the test. `configuration()` points each installation at `root_ / "cloud"`. `control()` builds a `FolderBackend` on the file `fileInFolder` gives for that folder and `CloudConfiguration::kDefaultContainerIdentifier`. So every container test is tied to the folder backend, even though the behaviour under test (callback order, paging, pushes, account status, key values, held installations) is meant to hold for any backend. The contract suite already lists its backends through `backendMakers()`, each with a name, a `freshStore` and a `connect`. I want the container tests to use that same list.

I'll make the fixture a `TestWithParam<BackendMaker>` and instantiate it over `backendMakers()`, using the maker's name as the suffix. In `SetUp` I call `freshStore(root_)` and keep the returned string as `store_`. `control()` then becomes `ContainerControl(GetParam().connect(store_))`. What the maker lacks is a way to point a `CloudConfiguration` at the store, because a `Container` builds its backend from its configuration, not from a `Backend` I hand it. So the maker gets a `configure` member, and `BackendMakers.h` needs to include `CloudConfiguration.h`. For the folder maker, `configure` sets `folder` to the store path's parent and `containerIdentifier` to "iCloud.test.container". That identifier has to match the one its `connect` uses. If the containers fell back to the default identifier, they would open a different file from the one the control connects to, and every cross-check would silently miss. I could have kept the folder path logic in the fixture, but then the fixture would still know one backend's layout, which is what I'm trying to remove.

Parameterized names break the scratch folder naming. With `TEST_P`, the suite name becomes something like "Backends/ContainerTest" and the test name carries "/" plus the maker's name. Using `info->name()` alone would still give each backend its own folder, but nested one level under the test's name. So I join the suite name and the test name with "_" and replace every "/" with "_". That gives one flat, distinct folder per backend and test, which needs `<algorithm>` for `std::replace`.

`AStoreThatIsNotOursFailsEveryCall` only makes sense for the folder backend: it writes "not a database" into the exact file `fileInFolder` names under the default container identifier. I'll move it out as a plain `TEST(FolderContainerTest, …)` with its own `ManualRunLoop`, its own "not-ours" folder under `XDG_DATA_HOME`, and a hand-built configuration. It loses the fixture's `pumpUntil`, so I inline the same loop: run the loop until idle, sleep briefly, stop at a 5-second deadline, then assert that both errors arrived. Its expectations stay as they are: `BadContainer`, the file path in the description, and the file left untouched.

Some edge cases are still worth a look. `WithoutACloudThereIsNoAccountAndNothingOnDisk` ignores the parameter, so it now just runs once per backend, which is harmless. Installation support folders `root_ / "A"` and `root_ / "B"` now sit next to whatever `freshStore` creates under `root_`. That's fine for the folder maker, probably, but future makers shouldn't name their store "A" or "B". `freshStore` also promises a new empty folder, and `SetUp` still removes and recreates `root_` before calling it, so that holds.

As for testing, every existing `TEST_P` case should pass under the folder maker with unchanged expectations, under names that end in the maker's name. `ContainerControl` needs to see what the containers wrote, for example one row in "records" after the held commit, which confirms that `configure` and `connect` reach the same store. The folder-only test should still report `BadContainer` for the foreign file.